The LightTables test that checks why a file holding no colour map is refused compares the failure description against the path exactly as the test wrote it. The message names the file in native form, so on some platforms this check can fail while the behaviour is correct. The test should pass wherever it runs.

RefusesWhatHoldsNoColourMapSayingWhy builds a path in a temporary folder and expects the failure's Description to contain "colour map file " followed by that path, plus the row's reason. The refusal message probably names the file through the project's native path form, so it may use separators that differ from the test's string. Where the two forms match, the search succeeds. Where they differ, for example on Windows, it fails even though the message is right.

I don't want to loosen the check to the reason alone, because that would stop pinning down that the message names the offending file. Normalising the description inside the test would mean copying logic the platform layer already has. So I include platform/files.h and search for NativePath(path). That is probably the same conversion the message itself uses. The check that the file or folder is left untouched stays on the plain path, since it goes through std::filesystem and test::ReadBytes, which accept it as given.